Links made with the description editor's Hyperlink command do not all survive to the published output. Web addresses, mail addresses and in-page anchors come through. Other kinds the command accepts, such as a file on this computer, a path on a share or a relative path, are dropped or changed on the way to the published page, site or Word document. Every kind the command makes should arrive in every output, pointing at its address, because people link descriptions to local documents and shares on purpose.

From the sanitizer's own test, the description pipeline only ever accepted an href starting with http, https, mailto or "#". Anything else counted as an unsafe link, and a capital-letter file scheme on an anchor was treated like a file picture. So the sanitizer probably strips local and share links before publishing ever sees them. I plan to loosen that for href only: a link may name any place, including files and shares, but not a scheme that runs something or carries its own content. Pictures keep their stricter rules. The Word conversion also needs a look, because a share path without a scheme and a relative path must stay correct in RTF and DOC.

One list of link addresses should serve every test, each with what the user types and what is kept after judging. Then the editor, sanitizer, Word and publishing tests all agree on the same kinds. In this file I reuse sharedDatabase_data so the test runs for both a single page and a site. I put the link paragraph into both the TESTPLAN and PROCEDURES descriptions, publish, and look at every page that contains "Links:". On each such page I expect, for every kept address, the exact anchor: the address HTML-escaped, target="_blank", and the kind as the link text.

Escaping matters, because an address with & or quotes must match the way the page writes attributes. I count the pages that have links. A site must have at least two, so the procedure page is checked too, and a single page at least one, so the test cannot pass by finding no links at all.